Account passwords are stored in the settings file, and at start-up nothing involves the desktop keyring. Passwords should move into the keyring when one is reachable, and the PasswordsInKeyring option set to false should bring them back into the file. Mail checks must not begin before it is known where each password lives. When no keyring can be reached, the user should get a short notice that passwords stay in the file. That notice should come at most once and must not block the window or the tray.

Right now startUp() shows the tray icon, reads the seen list, runs onResize() and then calls m_scheduler->start() directly. The countdown begins with passwords still wherever the settings file has them. If I bring in the keyring and do nothing else, a check could fire while a password is halfway between file and keyring. It could also read an empty password from the account data. So the scheduler has to start only after that work is finished.

Talking to the keyring is asynchronous, so I'll make start-up's last step a QCoro task, settlePasswordsThenStart(). startUp() calls it and moves on. The task first awaits SettlePasswords with the accounts, the store, the keyring and options.PasswordsInKeyring, and only then starts the scheduler. Tests have no keyring, so m_keyring may be null. In that case the task skips straight to starting the scheduler, and `reachable` stays true. I keep the co_await in its own statement and not inside a && condition, because GCC 12 does not short-circuit correctly around it.

When the keyring is unreachable, I show the notice only if TakeFilePasswordsNotice(m_store) says so, which should make it appear once. It is a modeless QMessageBox that deletes itself on close, so start-up keeps going and the tray keeps working. Several other pieces have to be in place too: setKeyring() also passes the keyring to m_accounts, the state points back at the store (m_state.store), and the header gains the new member, setter and task declaration.

Tests should check three things. The scheduler starts only after settling finishes. It also starts when there is no keyring. And the notice comes up at most once when the keyring cannot be reached.